When a label's text is too wide for it, the label draws that text smaller so nothing is cut off. Each label decides this alone. In a column of values, such as the tempo results, one long number shrinks while its neighbours stay full size, and the column ends up with mixed text sizes. I want a way to tie labels together so they all draw at one size: the largest size at which every member's text shows whole. When the wide text is replaced by a short one, the whole set should grow back to its normal size.

Right now `paintEvent` checks `m_laidOutWidth` against the width of `contentsRect()` and calls `layOut()` when they differ. `layOut` starts from the label's font size and scales it down by the share the text is too wide. It then shrinks again, a little more each time, for up to 8 tries with a floor of 5 points, until the ink fits where the alignment puts it. The placement rules live in local lambdas: `whole`, `inside`, `aligned` and `placed`. `setText`, `setUtf8Text`, `setAlign` and a font change mark the layout stale by setting `m_laidOutWidth` to -1. Nothing lets one label know what size a neighbour ended up at, so mixed sizes follow.

I'll add a small group object that members join. The group caches the minimum of each member's fitted size and gives every member that size. Each label keeps its own fitted points, cached against the width it was fitted at. To get them it lays out at its own size exactly as today and reads back the resulting point size.

Drawing then lays out at the group's size. When that matches what the label's own fit produced, which is the usual case, the existing layout is reused. To make this work I'm turning `layOut` into `layOutAt(points)`. It starts from the smaller of the requested size and the font's own size, and can still shrink further if the text does not show whole. The placement lambdas move into a `TextPlace` class so both paths share them.

There is one subtlety. The fit loop ends when the ink is placed, not when the advance is within the width. So at a reduced size, only the ink check should decide, and the advance check should apply only at the label's own size. Otherwise the group size could trigger a second, needless shrink.

I considered having the group simply call `setFont` on its members with a smaller size. I'm not doing that for two reasons. It would fire `FontChange`, which marks the layout stale again and could loop through the group. It would also overwrite the label's real font, which the fit has to start from.

Invalidation collects into a single `relayOut()`. It clears both caches, schedules a repaint, and tells the group it changed. The group then drops its cached size and repaints every member. It returns early if the size is already stale, which also stops repeat notifications while members are being refitted.

A resize doesn't go through any setter. So `ensureLaidOut` notices a width that differs from the fitted one and notifies the group from there. Members may outlive the group while a window tears down, so the group's destructor clears each member's pointer; that is why the group is a friend of `Label`. I'll also expose `drawnFont()`, which makes sure the layout is current, so callers and tests can see the size actually used.

The window with the result columns still needs a look, to put its value labels into groups. Its test should probably record, for each tempo, the size each group draws at and check that all members of a group agree.

For a unit test, I'll use three grouped labels, 60 wide, in a bold 15-point font, showing "1.5", which should all draw at 15. A fourth label, ungrouped but with the same font and width, serves as a reference. When one grouped label and the reference get "12345.678", all three grouped labels should draw at exactly the reference's shrunk size. When that text becomes "2.5", all of them should be back at 15.